Bundles the app command builds are missing three things. They carry no version, so Finder, About boxes and update tooling show nothing useful. A Java application cannot show a splash image while the JVM starts. And --out only takes the bundle's own path, so placing NAME.app in an existing or new folder means spelling out the whole name. I want a --version option that defaults to the first jar's Implementation-Version and otherwise to 1.0. I want a --splash option that accepts PNG, GIF or JPEG. And I want --out to name either a folder for NAME.app or, when it ends in .app, the bundle itself.

Today describeApp fills an AppDescription from the jars, the main class, the Java bounds, the working directory, the options file and the icon. appInfo turns that into CFBundleName, CFBundleIdentifier, CFBundleExecutable, the package type and so on. It writes no CFBundleShortVersionString and no CFBundleVersion, so every bundle is unversioned. The JavaVM dictionary has no entry for a splash image. outputPath makes --out absolute, or falls back to name + ".app". That means "--out dist" produces a bundle literally named dist, which is rarely what anyone means.

For the version I add a string field to AppDescription and set both CFBundleShortVersionString and CFBundleVersion from it. I resolve it in describeApp right after the jars are validated, by calling appVersion with the options, jars.front() and the command. The first jar is the natural default source, because its manifest's Implementation-Version is what a Java build already stamps. The fallback of 1.0 lives in that helper and not here. Deriving a separate build number does not seem worth it, since both keys taking the same string is valid. The check report should show the version too. It can prefer CFBundleShortVersionString and fall back to CFBundleVersion, so hand-made bundles with only one key still report something.

For the splash I keep to the icon's pattern: validate at describe time, before anything is written. readSplash rejects files that are not PNG, GIF or JPEG. It returns a Splash that sits in the description as an optional. writeAppContents copies it into Contents/Resources. appInfo records the matching name under JavaVM's SplashFile through splashFileValue, so the launcher and the copied file cannot disagree on the name. Because the image lives inside the bundle, the bundle stays relocatable, which an absolute source path would not. I also want a check warning when SplashFile names nothing the runtime can show. Hand-edited plists will drift.

For --out, outputPath delegates to bundlePlace. A value ending in .app stays the bundle's own path, as before. Any other value is a folder that receives NAME.app and is created when missing. The default is still ./NAME.app. This keeps existing ".app" invocations working and only changes the case that used to give a badly named bundle. The option help text and the header comment on outputPath need rewording. Whether --force and the staged output handle a freshly created parent folder probably needs a look.

Tests should pin down several things. Both version keys come from --version. A jar's Implementation-Version is the default, and 1.0 applies when the manifest has none. --splash accepts PNG, GIF and JPEG, copies the file into Resources and writes a SplashFile that matches it. It refuses other formats before any output exists. "--out dir" yields dir/NAME.app and creates dir. "--out x.app" yields x.app exactly. The check reports the version and warns about a broken SplashFile.